In the onboarding films, the mock window texts wrap onto several lines when the window is narrow. These are the snippet scene's window text and the dictionary scene's right line. Their lines should sit 4 pixels further apart than the font's own line spacing, which matches the look of the rest of the mock windows. Nothing checks this today. A test should confirm that, at a narrow width, both texts run over at least two lines and that each line gap carries that extra spacing.

The film tests already load scene rows such as the dictionary scene and read named texts like "rightLine" with the theme frozen. No test looks at the vertical spacing of wrapped window text. That spacing is a visual detail that can quietly drift if someone changes lineHeight or lineHeightMode in the QML. I want a test that pins it for both SnippetSceneRow's "windowText" and DictionarySceneRow's "rightLine".

To check this without hard-coding a line count, I load each row at width 560 so the text wraps. I record the text's height, then set lineHeightMode to proportional and lineHeight to 1.0 and settle again. That gives the natural height. Dividing it by QFontMetricsF's lineSpacing for the text's own font, and rounding, gives the number of lines. The spaced height should equal natural + (lines − 1) × 4 within one pixel, which allows for rounding. This assumes the extra 4 goes between lines and not after the last one. That is probably the case when lineHeightMode is FixedHeight or when line spacing is added per gap, but I still need to check it against the row's actual settings.

I assert at least two lines, so the test fails loudly if the width stops forcing a wrap; otherwise the spacing check would pass vacuously. I fetch the font from the item's "font" property, so any theme font change carries through. Both rows run in one loop over a small table, which keeps the failure messages tagged with the type name and the line count.